Turning the data column of a cache row into an array is currently done inline in read_row. That covers checking the column's SQLite type, reading the blob whole or in pieces, and decoding the NPY bytes. Reading basis arrays from packs, alongside the cache file, needs the same handling, and it should not be copied. The row-to-array step should be shareable by any reader that has a Select statement positioned on a row. Its type checks, large-blob path, out-of-memory handling and error messages must stay exactly as they are now.

Today read_row does the whole job itself once the step lands on a row. It reads typeof() from column 1 and throws bad_alloc if that is null. Any type other than "blob" is rejected with "column data holds X, not a BLOB" under "Query failed". If column 3 is a BLOB, the bytes come straight from it, and a null pointer together with SQLITE_NOMEM is treated as bad_alloc. Otherwise it takes the length from column 2 and streams the bytes through read_in_pieces using the rowid in column 0. It then decodes with from_npy_bytes and reports failures as "Failed to deserialize array". Pack reading needs the same steps, so I am moving them into the blob helpers next to read_in_pieces rather than duplicating them.

The new row_array takes the connection, the stepped statement and two context strings. The strings let each caller keep its own wording: read_row passes "Query failed" and "Failed to deserialize array", so its error text does not change. I considered having it take the ConnectionSlot or run the step itself. But read_row still needs the statement afterwards to read version_now under the same read lock before finish(). So the helper only reads the current row and leaves stepping and finishing to the caller. This file now needs the npy, strcat, new and string_view includes. The header needs ndarray.hpp and the declaration. read_row loses its inline copy.

Edge cases to keep: a null blob that is not an out-of-memory failure still means an empty span. The large path still keeps the buffer alive until decoding is done. Tests should cover three things. A non-BLOB data column should give the same message as before. A large row read in pieces should round-trip. A corrupt NPY payload should report under the decode context. Any pack reader that calls this probably wants the same cases.